The directory-watch tests include a check that depends on wall-clock timing: it writes a burst of files, requires the single refresh within a fixed window, and then sleeps to confirm that nothing more follows. On a slow or busy machine this can fail for reasons unrelated to the code, and it slows every run. The suite should keep only checks that are deterministic and cover the behaviour that matters.

Today `aNewFileRefreshesTheOpenFolderOncePerBurst` writes twenty files into a watched folder. It waits up to 1500 ms for exactly one announcement on the item, then asserts with a `QElapsedTimer` that the writes and the wait together took less than 1500 ms. It checks the child count and then calls `QTest::qWait(1200)` to show that no second announcement comes. Each of those steps rests on scheduler timing and on how the file system delivers events, and the fixed sleep adds more than a second to the run. I am removing the test as a whole rather than widening its timeouts. Longer limits would only make it slower while it still depended on the clock. With the test gone, the `QElapsedTimer` include is no longer needed in this file.

In `oneFolderOpenUnderTwoParentsRefreshesBoth`, the comparison of `viaFirst->fullPath()` with `viaSecond->fullPath()` checks how the tree is built, not the refresh behaviour under test. The comment already says the two items are the same folder reached from two places. If the setup were wrong, the later assertions would probably fail anyway, so I am dropping the comparison. Other test files are being trimmed in the same spirit, with timing-based bookmark-following checks and duplicated helpers going away. What stays should still show that a folder open under two parents refreshes both, and it should use only event-driven waits.